Each plugin test file (the GIF, TIFF, PNG and JPEG ones at least) keeps its own copy of the same setup. It has a hand-written accessor that loads the library once, and it passes that library and its name by hand to every call. The GIF and PNG files also repeat a long loop that checks bad files give a bad-image code without console output, and the GIF file has its own fuzzing loop for damaged files. I want this repetition gone so that each test states only what is particular to its format. The checks must stay exactly as strict as they are now.

In the GIF test today, a free function `Qgif()` holds a function-local static `BoundLibrary("qgif")`. The fixture constructor hands that library to `LibraryTest`, and every `LoadCall`, `QueryCall` and `ExpectEntriesAsBuiltInTable` call invokes `Qgif()` again. The registration test also spells out "qgif" a second time. The TIFF, PNG and JPEG files follow the same pattern with `Qtif`, `Qpng` and `Qjpg`. The base fixture already knows which library it is testing, so the name belongs to it. It can take the name as a string and expose the loaded library and the name as members, `library_` and `name_`. Each test then says `LibraryTest("qgif")` once and uses those members everywhere else.

The larger duplication is in the bad-file test. It declares a local `Case` struct and builds an array of named byte vectors. For each case it writes the bytes to a file, runs `LoadCall` inside `StandardErrorDuring`, expects `glib::BADI`, and expects the captured text to be empty. After the loop it runs a `QueryCall` on the first 20 bytes. It expects `BADI`, a non-null `info`, a width of 0 and a `pageCount` of 1. The PNG test repeats almost the same loop. I will move the loop into a fixture helper that takes the format code and a list of name and bytes pairs. The query check on a broken header goes into a second helper that takes the format code and the bytes. Fixture methods suit these better than free functions because they need `Write` and the bound library. PNG's test name promises "without page", so its loop probably also checks that no page comes back. The shared helper either has to make that check for every format or leave PNG a way to keep it, and I need to look at that before I settle on it.

The damaged-file test seeds a small linear congruential generator with 99 and makes 300 copies of the animation. It overwrites one to three bytes in each and sometimes truncates the copy. It asserts that each load returns `RCOK`, `BADI` or `OMEM`, and that at least one copy loads and at least one is refused. This belongs in `plugin_test` as a free function that takes the library, the format code, a set of originals, and the seed and copy count. That way the sequence of mutations does not change. The helper takes one more boolean argument, and for GIF I pass false. I have to check what that flag controls in the helper so that GIF keeps exactly the outcomes it allows today.

One edge case is lifetime. The function-local static loaded each library once per process. If the fixture now loads the library for every test, it costs more time but isolates the tests better. If it caches libraries by name, it behaves as before. Either is acceptable, but I should confirm what `LibraryTest` does. The other edge case is the "empty" case, with zero bytes. It has to go through `Write` and `LoadCall` just as it does now.

Apart from the shared helper and fixture code, the TIFF, PNG and JPEG test files need the same edits. That means removing the accessor, passing the name to the constructor, and replacing `Qxxx()` with `library_`. The PNG file also switches to the bad-image helper.

No new behaviour is under test. The existing tests have to keep failing in the same situations. The bad-image helper must still report each case under its name in the trace, insist on `BADI`, and insist on empty stderr. The header helper must keep the non-null `info`, zero width and single page expectations. The damaged-copy helper must still require both a loaded and a refused copy, so that a decoder that refuses everything cannot pass.